When the export path runs through a regular file, as in "ro.txt/r.txt", orvendel-export says the path's link cannot be followed, even though no link is involved. The error should report that the file cannot be created, with the plain reason "Not a directory".

Today ReportFile's constructor asks sys::followLinks to resolve the path. Any errno it returns is treated as a link problem: ENOENT becomes "a link to a missing file", and anything else becomes "its link cannot be followed (...)". But followLinks also fails when a folder on the way is really a file (ENOTDIR) or cannot be searched. In those cases the path is no link at all, so the message blames the wrong thing. The same confusion exists where the store is loaded, and I'll fix it there too. That fix reports "cannot be read" with the error text.

I'll add a small sys::isLink helper built on lstat. When followLinks fails and the path is not a link, ReportFile falls back to the ordinary fail("Cannot create the file", error). Real link failures keep their messages, and the loop-a case must still produce its ELOOP wording. The new test exports to ro.txt + "/r.txt" and expects exactly "orvendel-export: Cannot create the file <dir>/ro.txt/r.txt: Not a directory\n".